Every trial of the pattern search rebuilds molecules B and C and sums the energy of each against A in two separate passes. Molecule C is A shifted by (TX, TY, TZ), and within one search only B's parameter decides TY and TZ. So trials that move A or RXB pay again for an EAC that an earlier trial already computed. I want the fast energy path to stop repeating that work and to evaluate B and C together when both are needed. Every energy, ENEW value and report record must stay exactly as it is now, and the reference path must keep its present behaviour.

Today evaluateTrial derives the placement, builds the screw copy B and calls copyEnergy on it for EAB. It then builds the translated copy C from run.TX, step.TY and step.TZ and calls copyEnergy again for EAC. ENEW is EAC plus twice EAB, and the R19 record goes out with the flags as they stand. That is two full sums over the atom pairs for every trial. Yet C depends only on molecule A's coordinates, the fixed TX, and the TY and TZ that come from B. When the search moves A or RXB, C comes out identical to the previous trial's, and its energy is summed again for nothing.

I mean to keep a small memo that lives for one patternSearch call, created next to the SearchPoint and passed down through the lambda into evaluateTrial. It records whether it holds a value, the TY and TZ it belongs to, and the EAC computed for them. Scoping it to one search matters: within a search, molecule A and TX stay fixed, but I don't want to assume that across calls, so a fresh search always starts empty. I compare TY and TZ as bit patterns through std::bit_cast rather than as floats. That keeps -0 and +0 apart, since they could lead to different C coordinates downstream. A NaN would also match its own earlier value instead of never matching. Float equality would get both of these wrong.

I put the energy step in one helper. On the Reference path it does exactly what the code does today, two copyEnergy calls and no memo, so the reference stays an untouched yardstick. On the fast path a memo hit computes only EAB and reuses the stored EAC. A miss calls copyEnergies with both B and C, so the kernel can walk both copies in one pass, then stores the new TY, TZ and EAC. I could instead cache by comparing C's coordinates after building it. That costs a full pass over the atoms and tells me nothing the two parameters don't already tell me. I keep building C on every trial anyway, because cood.XC and its siblings may be read elsewhere and should stay current.

The whole scheme rests on EAC from copyEnergies being bit-for-bit the EAC a separate copyEnergy call would give for the same C. Otherwise a hit and a miss would produce different ENEW values depending on the order of trials. The new kernel tests compare the fast path against the reference loop bit for bit, including a two-copy case. I still need to check that the paired evaluation keeps each copy's sum in its own order, as the scalar kernel does. The order of EAB, EAC and ENEW, and the report write, stay as they are.

A test should run patternSearch on the fast path and on the reference path from the same start and require identical final A, B, RXB and EBEST, and identical R19 records. It should also drive trials that change only A or RXB and confirm that EAC matches a fresh evaluation. It needs a case where TY flips between -0 and +0, to show that the memo misses there.